When the collector is fetching the filter keyword list (`--fetch-filter-list`) and the user presses Ctrl-C or the program otherwise gets a stop signal, nothing happens until the download finishes or hits its time limit. A stalled server can keep the program hanging long after the user asked it to stop. The program should stop promptly instead. It should exit with the usual 128-plus-signal status and end its error output with a line saying it was stopped by that signal while downloading the filter keyword list. It should not go on to run any searches.

Right now `RunCollector` calls `filters::DownloadFilterKeywords(configuration)` directly on the main thread, between `BeginFilterKeywordFetch` and `FinishFilterKeywordFetch`. Signals arrive through `io.signals`, which the collector only reads when it gets back to its own loop. So while that blocking call runs, a SIGINT just sits pending until the download returns or times out.

I could try to make the HTTP call itself watch the signal descriptor, but that would tie the filters code to the collector's signal plumbing. My plan is to run the download with `std::async` on its own thread and keep the main thread in a short `poll` on the signal fd, falling back to fd -1 when `io.signals` is null. The first signal taken goes into `stopSignal`, and the main thread then sets a `platform::StopSignal` that the download receives. That lets the worker give up early instead of keeping the main thread waiting for the download to finish. For this, `DownloadFilterKeywords` has to accept a stop pointer, and its implementation needs a look to make sure it actually checks the stop while waiting. After the future is ready, if `stopSignal` is set, I return through `fail` with `128 + stopSignal` and a message that nothing was collected, and I skip `FinishFilterKeywordFetch`. A second signal does not overwrite the first. I also call `handleChanges()` before starting so that earlier form updates go out first.

In the test, a loopback server answers `/keywords/guolv.txt` but holds the request on a gate, and the test learns through a second gate that the request has arrived. It points `CORVANE_FILTER_LIST_URL` at that server only while spawning the program, drops `--filter=` so the fetch really happens, and creates the data directory. It then checks four things: exit status 130, the wait after SIGINT stays under 5s, the last stderr line names SIGINT and the filter list download, and the sandbox saw zero search requests. It releases the handler gate afterwards so the server can shut down.

While I'm here, I'm also adding a test that `--help`, `-h` and `--version` print to standard output, exit 0 and leave stderr empty. The expected `-h` text is unclear to me and needs a second look before I trust it.